The "two branches share a taken target" error in the microassembler points its caret at the wrong target and gives only a vague fix. It should mark the target that actually needs changing and name the exact label and goto line to add.

When two branches share a then target (or an else target), the checker reports on the later branch, entries_[j]. Today the caret goes on the target that differs between the two branches: the else target when the taken targets match. But the fix is to send that branch somewhere else in place of the shared target, so the caret belongs on the shared target, the thenTarget when sameThen and next otherwise. The message also names first and second as the targets that clash. I'll take each branch's own other target straight from nextEntry_ and thenEntry_ (ownI, ownJ), since that is what the "+100" explanation is about.

Instead of "as in then_N: goto ...", I'll spell out the fix. The label is the shared entry's first label plus "_" and the line number. The goto points at the shared entry's first label, or at "line N" when the entry has no label, and then the fallback name is "target". The message prefix stays the same, so the test's expected text doesn't change. On line 3 of TwoBranchesShareATakenTarget the caret moves from 'yy' to 'done', from column 45 to 29.